The random-project stress test checks the CPM schedule, crashing and the cost curve on every generated project. It never touches the activity-on-arrow diagram, though the trainer and the export both rely on it. A bug in arrow construction or in event times would go unnoticed until a user spots a strange drawing or an event time that disagrees with the activity table. I want each random project also run through the arrow diagram, checked for structural soundness and for agreement with the schedule. Projects that are too large to check quickly should be skipped.

Right now runOne builds the network, computes the schedule with the run's random durations, and calls checkSchedule. It then moves on to normal durations, crashing and the curve. buildArrowDiagram and computeEventTimes get no random coverage. A new checkArrowDiagram fits just after checkSchedule. It can reuse the durations and schedule that are already computed, so the expected values come from the trusted CPM result rather than a second reimplementation.

The checks come from what an activity-on-arrow diagram promises. First, there has to be at least one arrow per activity. Second, arrows must run forward in the event numbering, `from < to`, and `to` must stay below eventCount. No two arrows may share the same pair of events, which is why dummies exist; I'll track the pairs in a std::set. Third, arrows must be ordered: the first n are the real activities in index order, and no arrow after them may carry its own index as its activity. After that, the numbers must agree with the schedule. The project duration from the event times has to equal the schedule's. For each real activity, the earliest time of its tail event must be its ES, and the latest time of its head event must be its LF. criticalArrow must match schedule.isCritical.

I compare only ES at the tail and LF at the head, not EF or LS. An event's times are shared by every arrow touching it, so only those two quantities have to match exactly. Dummies are structural only and get no time check. Building the diagram with its dummy reduction can be expensive on very large networks, so I limit the check to n ≤ 2'000. That keeps the run time reasonable and still covers plenty of shapes. A failure message names which property broke, in the same check style as the rest of the file. The arrowdiagram.h and <set> includes have to be added.